Control enabling is scattered today. The main window sets some controls, the file controls set others, and the level editor overrides several of them afterwards. The directory check also switches the whole menu bar off and on by hand. The result is that states can disagree, for example undo and redo after an edit. Nothing keeps the window's commands off while the editor's special-port dialog is up. All controls should follow one consistent rule set for running, editing, batch and dialog states.

Right now three places decide control states. UpdateAllControls sets the buttons and menus from GameRunning and DemoPlayback, then calls UpdateFileControls and finally EditorController::UpdateControls. That last call overrides the edit menu, fill, flip, restore border, undo/redo, the header, the demo button, the level list and the game-mode menu. AfterEdit separately toggles undo/redo, and DirectoryBatch disables the whole menuBar. Each caller reapplies only part of the rules, so the order of calls decides the result. I want one pure decision from an input snapshot (running, demo, edit mode, batch, level loaded, has demo, free play, can undo/redo), applied by the main window in one place.

The editor header stops offering UpdateControls. Instead it exposes ToolActions(): fill, the flip submenu's menuAction, and restore border. The window then enables these like any other control, on exactly while editing outside a test game. AfterEdit calls ApplyControlStates. The special-port dialog disables controls for its lifetime and restores them afterwards. Tests should pin down the decision table: edit mode versus test play, batch with no display, and undo/redo following the model.